The web app can store a reminder ("alert") time or a minimum-notice time that is not one of the desktop stepper's steps, such as 7 minutes of alert or 50 or 130 minutes of notice. On the availability rules form, the up and down arrows should then move such a value to the next step in the direction pressed: 7 goes up to 10 and down to 5, 50 to 60 or 45, 130 to 180 or 120. This must work the same when the arrow has keyboard focus and Space is pressed as when a screen reader triggers its press action, so that keyboard and assistive-technology users get the same predictable result.

The widget tests already press each rules stepper up and back down from a value that sits on its step. They never load an off-step value, so nothing checks what the arrows do with one. The stepping logic is getting unit cases for off-step values: 50, 130, 119 and 10070 should move to the neighbouring step of the notice scale, and the top end stays clamped at 10080. The UI still needs coverage showing that the real buttons reach that logic from an off-step stored value, through both ways users press them.

I'm adding a data-driven test with two rows, one for Space on the focused QToolButton and one for QAccessible's pressAction on the button's accessible interface. A screen reader does not send key events, so only the second path shows that the accessible press reaches the same handler. The table uses the existing alertMinutesBefore and minNoticeMinutes members of HostSettings and the button names the form already uses ("alertUp", "noticeDown" and so on). Notice has two cases on purpose: 50 sits where the steps are 15 minutes apart, and 130 sits where they are an hour apart.

Each direction starts again from the stored value, set through model->editSettings, so a press up cannot feed the press down. After each edit I call ViewRefresh::settle on the page so the form has picked up the new draft before the press. Otherwise the button could step from a stale displayed value and the test could pass or fail for the wrong reason. The check reads the draft with QTRY_COMPARE, because the update may arrive asynchronously.